When a document is fetched, the request advertises whatever content codings the HTTP library can decode, which may include codings that only work once optional packages are installed. The response should only use codings that the reader can undo while keeping to the document's size bound, so fetches behave predictably.

Right now read_document opens the stream with client.stream("GET", url, timeout=None) and leaves the request headers to the library. Its default Accept-Encoding can list extra codings whenever their decoder packages happen to be installed. That ties what a server sends back to the environment. It also risks a coding that can't be decoded within the max_bytes bound. The comment in the code already says the fetch's own bounds win over library defaults, and this is the same idea applied to encodings. I'll pin Accept-Encoding to "gzip, deflate" with an explicit headers dict passed to stream, next to timeout=None.

Setting the header on the client instead would affect every other use of that client, so I keep it per request. A server can still ignore the header and send something else. How the decoding path handles that needs a look. A test should send a request through a mock transport and assert that the outgoing Accept-Encoding is exactly "gzip, deflate", whatever optional decoders are installed.